The main window interface still passes its texts (status panels, the message area and the caption) as GBK-encoded byte strings. Every implementation has to convert them back to Unicode, and tests have to encode their expectations as GBK. We want these texts to travel as Unicode from the rules to the window, so that no GBK conversion happens at the view boundary.

Right now GameView's ShowPanel, ShowMessage and SetCaption take std::string holding GBK bytes. FormMain runs each one through GbkToUnicode before setting a label or the window title. RecordingView converts with Utf8 so it can log readable text, and the window tests build their inputs with Utf8ToGbk. That encoding is an artefact of the old byte-oriented texts and leaks into every layer. I'll switch those three parameters to QString and drop the "All texts are GBK bytes" note from the comment. The header then needs QString instead of string. FormMain passes the text straight through and no longer needs common/Gbk.h. RecordingView stores and logs toStdString().

I'm not wrapping a conversion around the old signature, because the point is to remove the encoding from the interface. Callers have to follow. GameContext's shownMessage, ShowInfo, ShowError, AppendMessage and ShowMessage become QString, with an isEmpty check and a QStringLiteral line break. VoiceChosen apparently wants a QString too. Where Texts() and the other rule code feed these calls probably still needs a look. Tests should pin down that the caption equals Texts().caption directly, that CJK messages show unchanged with their \r\n turned into a line break, and that an empty QString clears the label.